The render tool's snapshot mode can only produce a 1x image, so the editor as it looks on a 2x or fractionally scaled desktop cannot be rendered. A snapshot needs to accept a scale factor from 1 to 4. It should reject bad values and refuse the option without a snapshot.

Today the option parser knows --snapshot with its settings, program and plugin, and it rejects render options alongside it. There is no way to ask for the editor at a content scale. The editor is gaining content-scale support and 2x artwork, so a snapshot at a given factor is the natural way to check that. I'll add --scale, taking both the separate and the "=" form, stored as a double in Options::scale. It defaults to 0.0 when absent, so "unset" differs from an explicit 1.

Validation must reject anything below 1 or above 4, non-numbers, the empty string, and "nan" and "inf". Plain strtod accepts the last two, and NaN slips through range comparisons unless I check carefully. The error reads "--scale wants a factor from 1 to 4, not '<value>'". Used without --snapshot, it fails with "--scale goes with --snapshot". The usage text should list it too. Tests pin valid values, the default, each bad value and the pairing rule.